Restore staging cleans each folder by scanning its directory once for staged files and again for set-aside files. Folder cleanup should take one pass per folder, whatever the number of leftover kinds, so restores into large folders don't list every directory twice.

Today the leftover-removal helper in this header takes a single prefix. It opens the folder, keeps the names that start with that prefix, and deletes them. TRestoreStaging::CleanFolder calls it twice, once with kStagedPrefix and once with kAsidePrefix, so each folder gets two opendir/readdir passes. I'll change the parameter to a std::initializer_list of prefixes. The loop then checks each entry against every prefix and breaks on the first match, so a name that fits two prefixes goes into the list only once. I prefer this to a vector parameter because callers can pass a brace list without building a container.

The header needs <initializer_list>. The backup path's single-prefix call becomes {kVolumePrefix}. prefixLength can't be computed once any more, so strlen runs per prefix and entry. A test should check that both kinds of leftovers are gone after one call, and that other files in the folder stay.